Loaders choose how to read each record from one process-wide file version, and a second global tracks whether a file read is in progress. Both assume there is only one reader at work. A nested or concurrent read can therefore decode records under the wrong version. A loader called outside a read also depends on that global state having been restored. Each record should be read according to the version of the stream it comes from, with no shared mutable state, so that reads are independent of each other.

Today every LoadFromStream consults the global FileVersion, which TFileVersionScope sets for the duration of a read and restores afterwards. TTextRect, TDimension, TLineBase, TJunctionDot, TPolygon, TRectangle, TEllipse, TContactText and the shared LoadTwoColorFields/LoadStripeHatchFields helpers all branch on it at thresholds such as 50, 59, 60, 70 and 80. g_FilesBeingRead and TFileReadingScope hold similar global state. The header comment admits that both belong to "the one reader at work". That is the flaw. Two readers, or a reader inside another, share one value, and the tests have to keep asserting that FileVersion is back to 80 after every load just to catch leaks.

I want the version to travel with the reader. The TStreamReader already has a Version field, so a free function VersionOf(s) returns it, or kCurrentFileVersion when it is unset (zero or less). A stream built for the current format, such as a clipboard copy, then behaves as it does now without anyone setting it. That is simpler than making the scope thread-local, which would still leave hidden coupling. I am also adding a TForReading constructor tag so that elements built for reading skip deriving the preset, measurement and identity. Its uses elsewhere still need a look.

The globals disappear, so every EXPECT_EQ(FileVersion, 80), the g_FilesBeingRead check in LibraryPageFraming, the abort in the round-trip fuzzer and the Damaged test assertion all have to go. Anything that searched element lists while g_FilesBeingRead was set probably needs another guard, and I still need to check for it. Tests should keep pinning the per-version layouts in OlderVersionsReadTheirOwnLayout, now driven by the stream's version.